Some source lines run past the project's line-length limit: a trailing comment on a layout constant, and a few long statements in the table tests. Bring them within the limit so the code reads cleanly and passes a formatting check, without changing any behaviour.

The constant block gives most values a trailing comment aligned in one column. The comment on kBadgeInset is much longer than its neighbours because it adds a parenthetical "(half a two-digit badge)", and that pushes the line past the limit. Wrapping it onto a second line would break the aligned comment column and look odd among single-line entries, and moving the comment above the constant would make it the only one placed that way. So I trim the wording instead: it still says the count sits 15.0f inside the stack's top right corner, and it drops the parenthetical.

The value stays at 15.0f, so nothing drawn changes. The test files have the same problem with long lines: an ASSERT_FALSE condition, an SDL_Rect initializer and a one-line range-for loop. I re-wrap those and brace the loop body, leaving their logic untouched. No new test is needed. The existing suites should pass as they are, and a formatter or line-length check, probably already in use, should now report nothing on these files.